When a local path chosen for sending to the phone names a named pipe or a device instead of an ordinary file, opening it can wait indefinitely or read an endless stream. Such paths should be refused at once, like missing files and folders already are.

OpenLocalFile opens the path with OpenFileUtf8 in "rb" mode and then asks PlainFileSize for the size while the handle is open. Its comment promises a null result when the path cannot be read as a file, but a plain fopen on a FIFO blocks until a writer appears, and on a device it may succeed and yield data with no sensible end. The settings reader has the same weakness, so I am giving both one shared opener, OpenRegularFile, that only accepts a regular file and never waits. The header that declares it, probably link/Settings.h, needs including here.

I keep the call site simple and leave the PlainFileSize check as it is, so a file removed after opening is still refused. The result stays null for folders, pipes and devices alike. A test should show that a FIFO path returns null promptly without a writer, and that a regular file still opens with the right size.